When two copies of the updater run at once, each one sees the other's MIDI ports. Those ports appear in the input list and can even win the pairing as the output. The reason is that both copies register under the generic names "RtMidi Input Client" and "RtMidi Output Client", and nothing filters them out. Worse, two updaters can send to the same instrument at the same time. Their files then get mixed together, and both still report success.

What is wanted:
- The program's clients carry a recognisable name.
- No updater's own ports are ever listed or paired.
- Only one sender is allowed per output port. A second sender should open nothing and report which process is already holding the port.

Today `MIDI` opens its RtMidi clients as "RtMidi Input Client" and "RtMidi Output Client". `GetMIDIPortListName` appends every input port the library reports, and `PairedOutput` scores every output port with `StatisticCompare`. A second updater's ports therefore look like ordinary devices. Its output is named after the device it is talking to, such as "…:ListA:Keys", so it can score higher against a chosen input than the real target. `OpenMIDIPort` also opens the input before it even asks `PairedOutput`. Nothing stops two processes from sending to the same output.

I'll give both clients one name, "Corvane Uploader", in the constructor and in `UseApi`. I'll then recognise our ports by name with a regex anchored at the start: that name, optionally followed by "-" and digits, followed by ":". The digits suffix covers JACK, which makes a taken client name unique as "Corvane Uploader-01". The anchored colon means a real device named "Corvane Uploader 7" is not excluded. ALSA appends " 128:0" after the port name, but the prefix match still holds. The same filter goes into both listing and `PairedOutput`.

Filtering the list breaks an assumption: `OpenMIDIPort` treats the list index as the library's port number. I'll keep a parallel `ListedNumbers` vector, cleared and filled together with `MIDIportList`. `OpenMIDIPort` will translate the index through it and then re-check the name. If the name no longer matches, it falls back to `currentInputNumber`. The final `portName` lookup must use that translated number as well.

For exclusivity I'll take a lock on the paired output before opening any port. Taking it afterwards would leave a window in which two senders both hold open ports. This needs `bestIndex` and `outName` computed earlier than they are now. The lock is a `PortLock` keyed by `ApiName()` and the output name; its implementation lives in its own unit and still needs a look for how it reports its holder. When the lock is `Busy`, `OpenMIDIPort` does the following:
- sets a new `PortBusy` string naming the holder, and copies it into `OpenError`;
- drops the lock;
- records the names through `setMIDIportName`;
- returns without opening anything.

The lock is held in a `unique_ptr`, so with only a forward declaration in the header, `MIDI` needs an out-of-line destructor.

The lock's lifetime matters:
- It is released at the start of every `OpenMIDIPort`.
- It is released if the output fails to open, because nothing will be sent to that port.
- It is released in `CloseMIDIPort`, but only after both ports are closed, so nothing can slip out after the lock is gone.

The header comment will say the lock lasts until the next open, close or `EndService`. I need to check that `EndService` reaches `CloseMIDIPort` or otherwise releases it.

Tests should cover several things. Listing must exclude ports named "Corvane Uploader:" and "Corvane Uploader-7:", but keep "Corvane Uploader 7:Keys". The count of listed ports must be below the library's port count. Listing twice must give the same list. `PairedOutput` must choose a real target even when the updater's port would score higher. Separately, while another holder has the output's lock, `OpenMIDIPort` must open nothing and `PortBusy` must name the holder. The process-level upload tests will probably gain rows that hold a device's port the way a second updater would, over both JACK and ALSA.